The shadow-map pass draws into an R32F colour target that it never reads. Only the depth it leaves behind is used. That costs a full float texture's memory and fill for nothing. The D3D9 layer over GL should accept the drivers' 'NULL' format, D3DFMT_NULL, as a colourless render target. It should be one level, render-target usage only, with nothing to lock. A pass bound to it writes depth only. The shadow map should use it, and invalid requests for the format should still be refused. A test should show that depth written through such a target hides later draws.

Today CShadowMapShader::Load creates shadowTexture as a D3DFMT_R32F render target. The real output of the pass is shadowDepth, a sampled depth texture that the toon effect compares against. The colour target exists only because a D3D9 pass needs something bound at slot 0. The enum has no NULL format, and CreateTexture rejects any format that D3D9GetFormatInfo does not know. That means there is no cheaper choice today.

I want D3DFMT_NULL with the drivers' FOURCC value. CreateTexture should accept it only when usage is exactly D3DUSAGE_RENDERTARGET and levels is 1, and otherwise return D3DERR_INVALIDCALL. A NULL texture with usage 0 must fail, and so must one with two levels. The texture base constructor then needs a short path for this format. It sets one level, builds one D3D9Surface with the right width and height, and marks the texture valid, all without making a GL texture. Size has to stay real, because SetRenderTarget resets the viewport from the target's size. The surface therefore cannot be a placeholder with no dimensions.

The harder half is BindTargets. When the target changes, it attaches the container's GL texture name to GL_COLOR_ATTACHMENT0. For a colourless target there is no name to attach, so I attach 0 and set glDrawBuffer to GL_NONE. The framebuffer is then complete with depth alone. For ordinary targets I must set the draw buffer back to GL_COLOR_ATTACHMENT0, so it becomes part of the same attach step rather than a one-off. An alternative is to quietly back NULL with a tiny real texture. That would keep the costs I want to drop and still let draws write colour somewhere, so I prefer the honest empty attachment.

Some edge cases need care. Locking the surface must fail with D3DERR_INVALIDCALL. Lock probably looks at format info or a GL texture, and neither exists here, so that needs a look. Clear with D3DCLEAR_TARGET on such a target should still succeed and just have no colour to touch, while the Z part works. Other paths that touch surfaces (StretchRect, GetRenderTargetData, mip generation) probably need a check so they refuse or skip NULL surfaces.

Beyond the device, the header comment on shadowTexture and the shader-pass test that expects D3DFMT_R32F both change to NULL.

The new render test pins the behaviour from the outside. First it checks the two refused creations. Then it creates a NULL target and an A8R8G8B8 target of 64 by 32 and checks that the NULL surface will not lock. Both passes share one CDepthBuffer. The first pass binds the NULL target, clears target and Z, and draws a pre-transformed quad over the left half at z 0.25 with Z writes on. The second pass binds the colour target, clears it to black, and draws a full-width white quad at z 0.5 with LESSEQUAL and Z writes off. Reading the surface back should give black at x=10 and white at x=50. This shows the colourless pass really wrote depth and the other binding drew normally. The test ends by restoring the back buffer, the saved depth surface and the Z write state, so later tests are unaffected.